Loading an ignore list returns its own result struct, with a status, a bare error code and a list that is empty on failure. Callers can merge or edit that empty list without checking whether the read failed. Loading should report failure the way other project operations do, with the platform code and the file named, so a failed read cannot be mistaken for an empty list.

Today LoadIgnoreList returns an IgnoreLoad struct. A missing file (kErrFileNotFound or kErrPathNotFound) gives an empty list with kOk. Any other read error gives an empty list with kReadFailed and the raw code. That code is the only fault information the caller gets, and load.list is always there to use. ReloadIgnoreList merges load.list before it checks the status, and RefusalFor walks Damaged() on a list that may be a placeholder. I want the list to be reachable only on success. So LoadIgnoreList should return Result<IgnoreList>, and on failure a Failure carrying the platform code and "the ignore list " plus the path. Widening IgnoreLoad with more fields would keep the empty placeholder list around, so I am not taking that route.

This changes every caller. ChangeFile maps a failed load to kReadFailed. The scan path takes load.code(). The scan row menu and LoadIgnoreLists merge only when load.ok(). RefusalFor returns early on failure, adding that no registry value was deleted. IgnoreCommand binds the list through a reference. Tests should check three cases: a missing file loads as an empty list, an unreadable file fails with its own code, and a repair run stays refused while the list can't be read.